The sign-in callback link that takes the browser back to the app is written out separately in several places. The server spells out the scheme, the item names ("ott", "error") and the error codes itself, and the Cancel link in the sign-in form hardcodes its own copy. The app matches those same words as separate literals when it parses the callback and picks an error message. If one side is edited, the other will quietly stop understanding it. Both sides should share one definition of the link and its words, and a token containing query-special characters should still reach the app intact.

On the server, the sign-in routes build the callback by hand. A file-local callbackBase, "tessivo://auth", is joined to the UTF-8 item name, an '=' and the percent-encoded value inside redirectToApp, which takes the item as a QString. Elsewhere the sign-in form's Cancel anchor carries a literal "tessivo://auth?error=access_denied", and the invalid-provider and internal-error paths pass "error", "invalid_provider" and "internal_error" as string literals. On the app side, parseCallback searches for u"ott" and u"error", and signInMessage compares against its own literal codes. No single source connects the two sides.

I plan to put the item names, the four error codes (access_denied, session_missing, internal_error, invalid_provider) and a link-building function into the shared protocol rules, in a signInCallback namespace next to bearerHeader. Both server and app already depend on that code. The names are fixed ASCII, so QLatin1StringView constants cost nothing and compare directly against the QStrings that QUrlQuery produces. Moving only the base URL would still leave the codes duplicated. That is why the whole vocabulary moves, along with the one function that knows how to encode a value into the link. redirectToApp becomes a thin wrapper that takes a QLatin1StringView item and returns the 303 with the location header from link(). The Cancel anchor uses link(errorItem, accessDenied), converted from Latin-1, as a new %9 argument. Because this is a percent-encoded fixed code, it needs no HTML escaping.

The edge case to watch is the value. An OTT or code could contain '+', '&', '=', spaces or '%'. QUrl::toPercentEncoding stays on the value, and the item is appended raw, which is fine since it is a constant. session_missing has no use in this file yet, but it belongs to the shared list because the app interprets it.

BrowserSignIn needs to include the rules header and switch its lookups and messages to the constants. A test in the rules suite should build a link with a token like "a+b&ott=c d%". It should then check that the scheme is tessivo, that QUrlQuery decodes exactly one item, and that the item's name is the token item and its value is the original token.